The quick-strip selection dialog currently gives each of the three slots a plain drop-down box. That is a first version and does not match the rest of the app's framed dialogs. Each slot should instead be a button that opens a list of the stored routings, with "UNASSIGNED" first.

A name that was saved earlier but whose routing file has since been deleted should still show, and it should be saved back unless the user picks another. Names must appear literally, so an "&" is not treated as a shortcut marker.

Closing the dialog, whether with the close button or Escape, must store nothing. It should also remove the dimming over the main window.

Today the dialog holds a QVector of QComboBox pointers, one per slot, fills them from routingNames(), and builds everything with box layouts. SAVE writes the "quick strip" group, keys "1" to "3", and exec() ends with 1, while closing ends it with 0. A combo box only offers what is in its list, so a stored name whose file is gone has nowhere natural to live. I'll swap the combos for QPushButtons and keep a small popup QDialog per slot with a list of routings. The current names go into a separate QStringList, slotNames, rather than being read back from button text. This matters because a button label can mangle "&" into a mnemonic, and a missing-file name has to survive untouched until SAVE. I'll expose slotText(n) so tests can read slot n (1 to 3) without scraping widgets.

Choosing an item goes through onRoutingChosen and setSlotText, which updates both the stored name and the label. The label should show "&" literally, probably by doubling it. reject() needs to handle Escape and the close button the same way, through a fade-out that also clears the main window's dimming. A closing flag guards against that running twice. Routings come only from the routings folder.

Tests should check that "UNASSIGNED" is the first list entry, and that a stale stored name is saved back unchanged. They should also check that a name containing "&" round-trips exactly, and that Escape writes nothing and returns 0.